When a file cannot be loaded, the parenthesised reason is inconsistent. Our own reasons end in a period ("Not a regular file."), but the system's ("No such file or directory") do not. Every load failure's reason should read as a full sentence ending in a period, so the messages look alike.

Today reason() only gives text for failures the system has no words for: "Not a regular file." and "The file is larger than <limit> bytes.". It returns empty otherwise, and load() then throws with the system's text as it comes. So a missing file shows "(No such file or directory)" while a pipe shows "(Not a regular file.)". I'll have reason() also produce the system's text with a period added, so load() always throws with reason(). The punctuation then lives in one place instead of at each caller. Empty is left for the case with nothing to say. I need to check the system text doesn't already end in a period, so none gets doubled.

The write path is separate and stays as it is: "Cannot create a file in directory ... (No such file or directory)" keeps no period. The tests that expect read failures need the period: the loader's failure cases (missing, directory, /proc/self/mem read error), the value editor, the import, and the log and open cases. Oversize and non-regular cases already end in a period and must come out with exactly one.